Grid cells can show a picture only when it is held in memory. Users want a cell to show an image named by a file path that is reread from disk each time the cell is drawn, so the cell follows changes to the file. The cell must still size and align the image correctly.

Today a picture cell keeps a loaded TPicture, so its image never changes after loading. I am adding a small persistent object that stores only the file name plus the width and height found when the name was set. The cell-graphic code already takes its size from Width and Height, so those must be cached. The size comes from one read in SetFileName. DrawPicture loads the file again on every draw and stretches it into the rect. I do not keep a loaded picture between draws, because the whole point is to show the file as it is now. An empty name draws nothing and reads no file.

In SetFileName, the name is stored before the read. If loading raises the framework's picture error, the name stays set and the old size remains. Assign copies the name and size only from another file picture and ignores any other source. This file now needs the canvas and graphics headers. Tests should check that the size is captured when the name is set and that an empty name skips the read. They should also check that a replaced file is reread on the next draw, that a failed load still leaves the name set, and how Assign handles both kinds of source.